The file stores (user, password, session key, ACL, user-group, system log, tree, chat index, room settings and others) answer a call they refuse outright the same way they answer "no such record": an out-of-range operation code, a bad search mode, a null record, or a user id with a comma or newline all come back as the plain not-found result. Callers and the admin error text cannot tell a programming mistake from a missing entry. Rejected arguments should get their own result and their own admin message, while real lookups keep reporting not-found as before.

Today every store entry point has the same guards: if `op` falls below `STORE_READ` or above `STORE_UPDATE`, or the record pointer is null where one is needed, it returns `FIO_NOT_FOUND`. `Fio_ACL_MST` and `Fio_USER_GROUP_MST` do the same for a bad `search_mode`, for an add by position with `in_disp_no <= 0`, for a record that is neither user nor group type, and for a user id that `writable_user_id` rejects. The tests pin these cases as `-1`, which is the not-found value, so a caller that asks for operation 5 sees the same thing as one whose user simply has no key file. `admin_store_error` can only say "not found or refused" for both.

The cause is that the result codes have no slot for "the call itself was wrong". I want a separate constant for refused arguments, returned by each of these argument guards, and a matching case in `admin_store_error` so an admin sees "refused as a bad argument". I keep `FIO_NOT_FOUND` (`FIO_NO_FILE` in the chat index) where the id fails `Fio_dir_user` or `Fio_dir_room`, because an unsafe or unknown id there means no file can belong to it, which is still a lookup outcome; the skey test for ids leaving the user directory therefore changes only its two bad-op calls. Lock contention stays `-9`, as the user-group test still expects. I could have folded the new case into `FIO_NO_FILE`, but that already means an open or create failed and would blur a different distinction.

In this test file the expectations move from `-1` to the new name wherever the call is refused for its arguments: op 0 and 5 on the session key store, the ACL calls with a comma or newline in the id, with type "X", with op 0 and with search mode 3, the user-group add by position 0 and read with search mode 3. That the comma and newline ids become bad-argument results is deliberate: they fail the argument guard before any directory is looked at, and the ACL test still has to see that no file appears. The helper `op` in the user-group fixture names its second parameter `sql`, which is unclear and misleading next to the real signature; I rename it `store_op` while I am in it.

The login gate is the other half. `velt_gate` reports pass or refuse with 0 or -1, which reads like one more store code and invites the same confusion; it is probably moving to a plain true-or-false answer, so the fixture's `gate` helper returns `bool`, captures the result into a `bool` and every assertion becomes `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`. The pages, `fast` flags and key-field checks stay as they are, so the gate's behaviour is checked unchanged apart from the result type.

Other callers still need a look: anything that compares a store result to `-1` or to `FIO_NOT_FOUND` to mean "failed" would now miss the new code, and the chat, room and log tests have to move their bad-op expectations too. The new constant's value must differ from not-found, no-file, exists and locked; where it is defined needs checking.

What the tests should pin down is exactly the split: argument refusals yield the new code and touch no file, while unsafe ids, missing records and held locks keep their old results.